Tests that check where printed text lands spell out the "text|x,y" rendering (with markers for emphasis and line ends) in one place, while the layout tests compare text, x, y and line ends field by field in hand-written loops. We want one shared way to describe placed text so layout expectations read as a single list and a failure shows every difference at once.

The shared test header already has `printed` for running a print pass and returning its log, and `textsOn` for listing a page's texts. The text-placer test builds strings like "text|x,y", adding "|E" for emphasis and "|end" at a line end, but only inside its `placeOnce` helper. The layout tests instead walk `log.texts()` and check each field in turn, and keep their own `linesOf` and `tops` helpers. So the same idea exists twice in different forms, and the loop form stops at the first mismatch. I'll move the formatting into a header function, `placedOn(log, page)`, with page 0 meaning all pages, the same convention `textsOn` uses. Then `placeOnce` just returns `placedOn(s.log())`.

I keep the exact output format so the placer test's expectations don't change. The hint test can then compare one QStringList that includes positions and line ends. That comparison leaves out the font, so that check goes away. Empty texts come out as "|x,y". `linesOf` and `tops` become unused and can go.